An HTTP request that keeps its reply in memory grows the buffer without limit. It also assumes every allocation succeeds. A huge or endless reply can exhaust memory, or the 32-bit capacity can wrap. Replies held in memory should have a configurable size cap, "httpmaxbody" in bytes, with sane bounds. A reply over the cap, or an allocation failure, should fail the request cleanly with a log line.

Today `TSimpleHttpRequest::Append` returns nothing. It doubles a `uint32_t` capacity until it covers `mReceived + n + 1`, then mallocs, copies and frees, and never checks for null. Past 2 GiB the doubling wraps to zero, so the loop never ends. `Receive` only rejects bodies that overflow the 32-bit counter, and it mallocs the initial one-byte buffer without a check. I want `Append` to return bool and to compute in 64 bits. It should refuse when the body would pass `mMaxBody` and log "HTTP reply larger than N bytes; the request fails". It should also clamp the grown capacity to the cap plus its NUL and use realloc with a null check. `Receive` then folds `!Append(...)` into its existing failure condition so that `kFailed` follows, and it fails when the initial malloc returns null.

The cap is a per-request member. `Start` fills it from a clamped setting; the default is 8 MiB, bounded between 4096 bytes and 1 GiB. Reading it in the owner thread probably keeps the worker away from settings. Replies streamed to an output file are left uncapped. A test should cover an exact-cap reply completing, cap+1 failing, a setting of "1" clamped up to 4096, a multi-piece reply failing mid-way, a larger setting allowing 70000 bytes, and the log text.